When the station is killed and started again, frames of one millisecond must still each become a separate point in InfluxDB. Outbox entries now keep their rank, and the Influx destination resumes counting from the last entry queued before the restart. Recovery of a killed run, however, still rescans the capture log for that millisecond's earlier frames and counts them again, which duplicates that work and conflicts with the resumed count. Recovery should only queue the frames logged after the last one that run queued. Its message should say they were logged before the program was stopped.

Today recoverKilledRun reads the capture logs backwards from now. When the killed run queued something in its own time, it collects every frame newer than that last entry. It also keeps reading through the frames of the same millisecond that precede it. The count of the newer frames goes into `missing`, and the last entry and the older same-millisecond frames are each passed to countQueued, so that rankFor's per-millisecond counter starts where the killed run left off. Only the newer frames are enqueued. This was needed because the rank used to be lost on restart.

Now the outbox stores a rank with each entry. InfluxDestination::rankFor, on its first call, seeds m_rankMs and m_rankPaths from lastQueuedBefore(), using that entry's rank plus one. If recovery still called countQueued for the earlier same-millisecond frames, it would push the counter past the stored rank. Ranks would then be skipped, and the rebuild would be wasted. So I am dropping countQueued from Destination entirely, rather than keeping it as a no-op. The kept rank is the single source of truth.

The read callback gets simpler. Without a last entry from that run, it keeps every frame from the run's start onward, as before. With one, it stops at the first frame, reading newest first, whose millisecond and content match the last entry, and sets foundLast. It also stops at anything older than that millisecond, which leaves foundLast false and keeps the existing warning path. Same-millisecond frames logged after the last entry are read before it, so they are still collected. Then everything collected is enqueued oldest first by iterating in reverse, and enqueue's own rankFor continues from the resumed rank. The message counts frames.size() and names the newest frame's time. The wording now says the frames were logged before the program was stopped.

Tests should pin down a restart that falls inside one millisecond, with more frames than a batch, and check that every frame lands as its own point in InfluxDB. They should check that the outbox returns each entry's rank after reopening and that lastBeforeOpen carries it. Reading the capture logs backwards should also be covered across days and torn tails.